The `mzb backup` and `mzb restore` commands always run with the default number of worker threads. Users cannot change it. That is awkward on machines with few cores, or when people want a backup or restore to leave room for other work. The extract command is getting a `-t THREADS` option, and backup and restore should take the same option with the same meaning. It should also give the same error for a count outside 1 to 256, and should be listed in each command's usage text. When `-t` is left out, behaviour stays as it is today.

Today `RunBackupProject` checks its arguments by shape alone. It accepts exactly one argument, or exactly three with `--now` in the second slot, and it reads the project name from `args[0]`. That rigid check leaves no room for another option. Adding `-t` as a third shape would multiply the allowed layouts and still force a fixed order. So I'll change backup to work the way `RunRestore` already does. It will loop over the arguments and consume `--now VALUE` and `-t VALUE` pairs wherever they appear. Everything else goes into a `plain` vector, and at the end I require exactly one plain argument. The name then comes from `plain[0]` for both `Select` and `NoSuchProject`. The `--now` error text stays the same.

For the thread count I'll use the shared helpers `DefaultThreadCount()` and `ParseThreadCount()`, which extract also uses. The three commands then agree on the default and on the accepted range. If parsing fails, I report "-t needs a thread count from 1 to 256", the same wording extract uses. The count is then assigned to `writer.Threads` on the `TZipWriter` before it is served. In restore it goes to `reader.Threads` next to `DoProcessMessages`. I'm assuming both engines read `Threads` at run time; that still needs a check against the writer and reader classes. If the field is ignored, the option would be accepted and do nothing.

There is one edge case in the parsing. I match `-t` or `--now` only when `i + 1 < args.size()`. A trailing `-t` with no value therefore falls through. In backup it becomes a plain argument, and the plain-count check then fails with the usage message. In restore it falls into the existing dash-prefixed branch and is reported as "unknown option -t". That differs a little from extract, where `ParseArgs` reports the thread-count error for a missing value. The messages differ, but every case still exits with a usage error, which is acceptable. In restore the thread error adds `usage` to the message, matching how restore's other errors already do it. Backup's usage string opens differently, so its `-t` error goes out without it. The usage strings for both commands gain `[-t THREADS]`.

I considered sending backup through extract's `ParseArgs`. That helper works with an `ArchiveOptions` struct and flags for positional counts, and it has no `--now`. Forcing backup into it would be more disruptive than a small local loop. Restore already has its own loop, so for restore I only add one more branch.

Tests should cover several cases. Backup should accept `NAME -t 4`, `-t 4 NAME` and `--now "..." NAME -t 2`, and it should reject `-t 0`, `-t 257`, a non-numeric count and two names. Restore should accept `-t 8` among its other options and reject out-of-range counts. Where the engines can be observed, a test should confirm that the parsed count reaches the `Threads` field. Leaving `-t` out should keep the default thread count.